Decoding a data set straight into a text table is a hot path, and it still pays for small calls it should not need. The value variant name index in particular is reachable only through an out-of-line accessor. Name matching and nesting-depth behaviour must stay exactly as they are.

Today this file builds two compile-time name indexes in its anonymous namespace. kValueVariantNames comes from value_kinds.def and kValueVariants is built from it. Other code can reach that index only through value_variant_index(), which returns a reference. A caller in another translation unit therefore makes a real call and cannot treat the table as a constant. I will move the value variant names and index out of this file to a place the other callers can see directly, probably a header, declared so that it is defined only once. Then I drop the accessor. match_value_variant keeps using kValueVariants by the same name. Only the value type index stays local, so the comment now speaks of a single kind list. This is the same kind of work as making enter_level inline and replacing the optional count in enter_array.

Every remaining caller of value_variant_index() has to switch to the index itself, and I still need to check where those callers are. The header also has to include value_kinds.def with the same macro shape, so the names keep the same order. Tests should pin down that match_value_variant returns the same ValueKind for every known name and still fails for unknown ones. They should also check that an array nested at the budget limit still fails with the too-deep error, both through enter_level and through enter_variant_chain.